The request tracker names the idle-poll code through its own constant instead of the project-wide code name used elsewhere. That invites the two drifting apart. The tracker should refer to the poll code the same way the rest of the link code does, with behaviour unchanged.

RequestTracker uses McsPollCode in three places. In Transmit it checks whether the link is busy with nothing queued and its last code is the poll (pollBusy). When that holds, or the link handed itself a different code, it marks the poll as Outstanding and resets LastKey to the poll frame's key. OnReply also returns that code when a reply answers the link's own idle poll. The code is probably also defined as a shared constant with the other MCS codes. A second name for one value is a drift risk: if one copy changes, the tracker compares against the wrong code and stops treating the idle poll as outstanding.

I'll swap every McsPollCode use here for MCS_POLL. I won't add an alias, since the goal is one name. The old McsPollCode declaration, probably in the tracker's header, should go, and I need to grep for any other users. I also need to confirm that MCS_POLL has the same value and a type that compares cleanly with the int linkLastCode and assigns to Outstanding. Tests should pin down two things: Transmit with a busy, empty link whose last code is the poll leaves Outstanding equal to the poll code, and OnReply returns the poll code for an unsolicited answer.